Hex-digit parsing and ASCII case folding are written out separately in several places across the emulation, device and configuration code. The copies could drift apart. The virtual panel also builds button and encoder events with bare numbers 1 and 2 for the event type. We want one shared definition of these small helpers, and we want event types referred to by name. Behaviour must not change.

In the virtual HID bus, `hexNibble` has its own range checks for '0'–'9', 'a'–'f' and 'A'–'F' and returns false for anything else. Another file has an almost identical `hexDigitValue` in an anonymous namespace that returns -1 on failure. The SimConnect-side files have their own `lower` and `upper` loops. I'm moving these into a common ASCII header and having each caller use it. I'm keeping `hexNibble`'s signature so its callers stay as they are. It becomes a thin wrapper: if the shared digit value is negative it returns false, otherwise it narrows the value to uint8_t. I considered dropping `hexNibble` and calling the shared function directly, but the out-parameter style fits the existing parsing code here, so the wrapper is the smaller change.

`pushButton` and `pushEncoder` set `event.type` to 1 and 2. I'm switching them to the named `HidProtocol::kEventButton` and `kEventEncoder`. I still need to confirm those constants exist with exactly those values, because a mismatch would quietly change what reaches the wire. Tests should check that every hex digit in both cases maps correctly and that characters just outside the ranges, such as 'g', 'G', '/' and ':', are rejected. They should also check that pushed button and encoder events still carry type values 1 and 2.